The table-rows test file no longer matches the project's formatter style. Running the formatter over it rewrites several lines, so any later edit there picks up unrelated whitespace noise and the format check fails. Please bring the file in line with the formatter's output, as is being done for the row maps elsewhere, without changing what any test checks or how it behaves.

The test builds a static `R Map` for the "Items" table and checks `InsertSql()` against a literal string. It was laid out by hand. The `Name` field and the `Unused` fixed column sit on separate lines. The fixture member is written `FDb{FConnection}` with no space before the brace. The long `EXPECT_EQ` wraps after its first argument. The formatter wants something different on each point. It puts a space before a braced initializer. When the arguments do not fit after the open parenthesis, it breaks straight after it. And it packs the `Name` field and the `Fixed` column onto one line. The row-map sources for the display, watch and temperature regions are being reformatted the same way, so this file should match them.

I could keep one column per line by hand or fence the block off from the formatter. But that leaves a second style to maintain, so I take the tool's output as it is, even where the packed line reads a little worse. This is whitespace only. The column list, its order, the `ColumnRead` readers and the expected SQL string all stay as they are. The existing assertions are still what pins that down, and they should pass unchanged.